The stitch key lists stitches only, so a pattern worked in two or more yarn colours gives the knitter no way to tell which yarn is meant. The key should name every colour in use the way knitting patterns do: MC for the colour covering the most cells, then CC1, CC2 and so on. Ties and colours spread over several charts must give the same order every time. A designer should be able to give a colour their own name, such as a yarn shade, and that name must be kept with the pattern. A pattern in a single colour keeps its key as it is now.

Today the chart grid already reports its colours with a cell count for each. The talliesInReadingOrder test pins that down, listing white with 5 cells and red with 1, in reading order. Nothing turns those tallies into names for a knitter. The key is drawn from the stitches in use alone. I want the naming to be a pure step that takes the tallies of all charts and the names the designer gave, and returns each colour in use with its key name and whether that name was given. A separate ColourNames unit with name() and forKey() lets me test this without building a Document, a scene or a printer. Document can then keep the given names and the resulting list, and announce when either changes.

The rules have to be deterministic. The default order follows cell counts, largest first, and never where the cells lie. A tie needs a stable tiebreak, and I use the colour's name, so #0000ff comes before #ff0000. Tallies arrive one entry per chart, so the same colour can appear more than once, and those entries must be summed before ranking. In the test, white at 4 and 3 beats red at 5. A default must never repeat a name the designer gave to a colour in use, compared without regard to case. If red is called "mc", white cannot also be MC and takes CC1, and the next colour takes CC2. A name given to a colour that no chart uses reserves nothing, so white still gets MC. Given names keep their colour's place in the cell order. Each entry's given flag must match exactly whether the designer named that colour.

forKey() decides what the key shows. A pattern with one colour and only its default name adds nothing, which keeps the key the same for plain patterns. Once that single colour has a given name, such as "Oatmeal heather", it belongs in the key. With two colours or more, every named colour appears.

Around this, several other parts have to change. Document needs colourNames(), setColourName() and namedColours(), plus a colourNamesChanged signal. Setting a name should mark the pattern modified, redraw the key picture and update the image already placed on the Directions page. The cleaning of names, such as trimming spaces, blank names and a length limit, probably belongs in ColourNames too. The file format needs a new version for the names, which older programs refuse. Damaged name entries have to be handled on reading: an unknown colour kind, no colour, a blank name or an overlong name should be dropped, while a count larger than the file can hold marks the file damaged.

In this test file I use a data-driven test that takes "#rrggbb count" strings for the tallies and "#rrggbb name" strings for the given names and the expected result. It covers a single colour, ordering by cells, ties, charts adding up, given names being passed over, a name for a colour not in use, and a single colour the designer named. Each case checks the given flag and the size of forKey().